Two pieces of test support each carry their own copy of the same helper. It picks a loopback TCP port that nothing listens on by binding and then closing a socket. One copy lives in the projector test helpers and the other in the MQTT broker fixture. The copies already differ in small ways, one using SOCK_CLOEXEC and one not. I want a single shared helper that both places use, so port selection behaves the same everywhere and there is only one copy to maintain.

Right now this header defines an inline UnusedLoopbackPort. It opens a socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if anything failed. The broker fixture has a near-identical FreeLoopbackPort that leaves out SOCK_CLOEXEC. I am moving the helper into a shared support header, LoopbackPort.h, under the same name, so existing callers here keep compiling once they include it. The broker constructor will call it too. I am also switching the broker to ChildProgram, which means dropping its private posix_spawn/waitpid code and the includes that only that code needed.

Whether this file still needs its socket and inet includes for other code, such as the silent-projector listener, needs a look before I trim anything. The semantics stay the same: a result of 0 still means no port was found, and MosquittoBroker::Start already checks port_ == 0. There is still a short window where another process could take the port after it is closed. That is unchanged. A test should confirm that the returned port is nonzero and that connecting to it is refused.